Number entry fields come out wider than the digits they are limited to, probably at the width of an ordinary line edit, which wastes room and misaligns dialogs. Each field should be exactly wide enough for its maximum digit count, but never narrower than 25 pixels.

NumberEdit works out a width from the font: the advance of maxLength zeros plus 12, with a floor of 25. Today that value only becomes the minimum size, with a minimum height of 21, and both size policies are set to Fixed. A Fixed policy makes the layout use sizeHint. The minimum only raises that hint, never lowers it. QLineEdit's own sizeHint is probably sized for far more characters than a short number needs, so a two- or four-digit field likely keeps the generic width and the computed width has no effect.

The fix is to make the computed width binding by calling setFixedWidth with it, and to keep 21 only as a minimum height. I leave the vertical policy alone rather than forcing Fixed in both directions, so the height still comes from the line edit's own sizing. Setting a smaller sizeHint would mean subclassing, which is more than this needs. Callers that relied on the wider field should still be checked for layouts that now leave a gap. A test should check that a short-maxLength field's width equals the computed digit width, that it is never below 25, and that a long maxLength still shows all its zeros uncut.